A few declarations in the main-window profile header don't follow the project's formatting style. The kMsgReadByUsb string constant runs past the column limit. The continuation lines of the kKT41Tree and kQX41Tree arrays are one column off from the opening brace. A format check would flag these, so they should be tidied with no change in behaviour.

This is a formatting-only pass with no behaviour change. The kMsgReadByUsb string_view definition sits on one line that runs past the column limit. The clang-format-style fix is to break after the equals sign and indent the literal on its own line. In main_window_detail, the wrapped second lines of kKT41Tree and kQX41Tree are one space short of lining up under the first element after the opening brace, so they need one more space. kLanTree, kUpgradeOnly and kUpgradeReboot already fit and stay as they are. The contents, order and sizes of every array stay the same. The message text must not change at all, including the odd space before the comma, because message-box tests probably compare exact text.

The same pass touches other sources in the same way. It unfolds one-line function bodies, splits case labels from their returns, realigns wrapped parameters and drops a trailing blank line. So this is probably one formatter run over the tree, not hand edits. The right check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves nothing to do.